The screen benchmarks no longer build. The fade state and the loaded pictures have moved off loose globals into grouped objects, and these benchmarks still use the old free names. They need to compile again and keep measuring the same options and main menu frames.

Right now RunScreen sets CurrentBackground and FadeActive directly before each frame. BM_OptionsFrame passes OptionsBackground and BM_MainMenuFrame passes MenuBackground as bare names. Elsewhere the fade variables now live on a `fade` object and the textures on a `textures` object, so these references are the problem. The fade benchmark, the frame-saving test and the headless helper are already being moved to `fade.` and `textures.`. I'll make the same edit here rather than bring back global aliases, which would only keep the old layout alive.

RunScreen takes `Texture* const&`. Passing `textures.OptionsBackground` still binds the reference to the real member, so it sees the pointer loaded by the headless setup. Behaviour shouldn't change: each iteration still resets the background and clears FadeActive to 0. The check is simply that the benchmarks build and run. I'll also grep this file for any leftover old globals.